The create-token page keeps its form card as a class member, yet nothing needs that pointer once the page is built. The other layout and widget pointers are also left uninitialized. The header should hold only the state the page really uses, and every pointer should start in a known state.

Today the constructor of TCreateTokenPage creates the card widget named "CreateTokenLayout". It styles it, bounds its width with kCardMinWidth and kCardMaxWidth, fills it through BuildForm, and adds it to FRow. The pointer is stored in FCard, but the card belongs to its parent widget and sits in the row layout, so the member looks like dead weight. I still need to grep the class to confirm that nothing else, such as the narrow/wide relayout or a resize handler, reads FCard. If something does, I keep the member.

Assuming it is unused, I turn it into a local card in the constructor, drop the FCard declaration, and give FHelp, FRow, FHelpRow and FViewport a nullptr default like FNarrow already has. Ownership does not change, because Qt's parent chain still frees the card. Nothing behaves differently, so the build is the check. A light test can confirm that a child named "CreateTokenLayout" still exists and keeps its minimum and maximum widths.